DrawText costs time for every character of a string, even characters whose cells fall wholly outside the framebuffer. A very long string also makes the headless record hold the whole text. Drawing should cost next to nothing for characters that cannot show, and the pixels must stay exactly the same. The recorded text should be capped.

Today DrawText places a quad for every character, whether or not its cell can reach the framebuffer. The headless DrawCall keeps the whole string in name. A huge or mostly off-screen string therefore wastes work and memory. My plan is to work out, once per call, the pen positions at which a cell can cover a pixel. I take the box that the cell's corners reach under the current scale and rotation, and widen it by one pixel on each side. Characters whose pen is outside that box are skipped. The pen moves the same way along each axis for every character, so once it has passed an edge it is moving away from, the loop can stop early. A pen that is not finite also stops it. If the scale or rotation gives non-finite axes, no cell can be placed at all.

I prefer this to clipping each quad after it is laid out, because that still walks every character. The record keeps only the first kRecordedTextLength (4096) characters, and the header comment needs to say so. A test hook, leaveOutTextCells(false), forces every character to be placed. Tests should compare framebuffers with and without skipping, across rotations, negative scales, and text crossing each edge, and should check the truncated record.